When the plugin's editor is opened and the installed effect editor declines to attach to the host's parent window, the open should fail cleanly. The host must get a failure result from the open, no stray child window may be left under the parent, and the plugin should hold no edit page. Afterwards, the idle and close requests from the host must still be harmless. Hosts that see a half-built window or a false success can crash or show an empty frame, so this failure path needs to be handled and covered by a test.

The effect editor comes from a factory set with SetFxUnitEditorFactory, and InstallFxVstEditor wires it into the plugin. Attach on the IFxEmbeddedEditor side returns a bool, so an editor can say no. The existing tests cover the success paths, such as opening the browser. They also cover slots that have no effect editor and get passed over. No test covers an editor that exists but refuses to attach. The open path probably creates the child X window and the edit page before it learns whether Attach succeeded, so a refusal could leave both behind. That needs a look, and the open path probably needs to be changed so it unwinds fully.

To pin this down I want a minimal editor that counts its Attach calls and always returns false. Its other methods do nothing, and IsAttached reports false. Through the host I send effEditOpen with the parent window. I then check four things. The dispatch returns 0. Attach was tried exactly once, so there is no silent retry and no skipped call. Children(parent) is empty. GetEditPage() on the SpyEditor is null.

Edge cases follow from a failed open. The host may still send effEditIdle and effEditClose, and both must be no-ops rather than touching a window that was never made. I turn off the idle thread so the test stays deterministic. The fixture's factory is global, so after the scope ends I call InstallFxVstEditor again to restore the default for later tests. The attempts counter is static, which matters if this test is run more than once.